Hiding with a seal or in stealth accepts any non-empty password, even one that is guessed almost at once, so a user can protect a picture without noticing it is barely protected. Refuse very weak passwords unless the user opts in with --weak-password, warn about weak ones, and suggest a generated passphrase.

Right now HideCommand sends --stealth to StealthHide. For --seal it gets the password from the options or the prompt and rejects only an empty one or one that is not UTF-8. Then it derives the SealKey. No path ever judges how guessable the password is. I'll put one shared judgement in the passwords module so the sealed and stealth paths behave the same. Each path calls it right after its empty-password check and before key derivation or staging, so a refusal leaves nothing written. The judgement has to work the same whether the password comes from --password, --password-file or the prompt. If the estimator gives no answer, I skip the judgement instead of refusing.

--weak-password only means something when a new password is being set. So for the plain form, without --seal, I reject it as a usage error. That check has to come after the --stealth dispatch so stealth still accepts the flag. StealthHide also needs the visible-password warning that the sealed path probably already gives. Tests should cover these cases: a very weak password is refused and nothing is written; with the flag it is warned about and used; a weak password gets a warning; the flag without --seal or --stealth is a usage error.